The route tool's diagnostics say too little when things go wrong. When the beam search finds no route, it prints only the beam width, the frames simulated and the deaths avoided, so there is no way to tell how far it got. In the timing-slack report, a tight input change gives only the play frame and column where a shifted variant failed. It does not say whether the hero died or simply missed the exit, what row he was on, or how many emeralds were still left. I want both reports to say where and why the attempt fell short, so level and tuning problems can be found without rerunning under a debugger.

Right now a failed search prints one line from `SearchStats` and returns 1. The slack loop prints `slack_early` and `slack_late` for each change that is under 2 on either side. It then adds "earlier fails at" or "later fails at" with a frame and a column, taken from separate `early_fail_frame`/`early_fail_x` fields, and only when that frame is not negative. The header is changing so that `ChangeSlack` carries a whole `RouteResult` for each side (frames -1 means none failed within the limit). `SearchStats` is gaining `best_emeralds`, `best_x` and `best_y` for the best-scored hero of the last step. This file has to follow those fields either way.

For the failed search I add one "farthest" line. It gives the emeralds collected against `emeralds_left`, a column from `best_x / 16`, a row from `(best_y + 8) / 16`, and a frame count of `steps * 6`. That multiplier is my reading of how many play frames one search step covers, and I should confirm it against the search code. For slack, the earlier and later branches now print the same facts from the same type, so I write a small `print_failure` helper rather than two long inline printfs. It returns at once when `frames < 0`, which keeps the old "none failed" guard. It reports died versus "not in the exit" and adds an emerald count, singular or plural, only when emeralds remain. Each failure goes on its own indented line, so the "tight" line now ends with its own newline.

A test should pin down a few cases: a variant with frames -1 prints nothing, and a death reads "the hero died". The emerald suffix should be absent at zero and singular at one. The row rounding should put a hero whose y sits at the boundary on the expected row. A no-route run should print the farthest line after the existing summary.